The `series` builder in GinacBuilderC has grown into one long function. Its branch for functions with fractional powers of the local variable sits inline in the middle of it. That branch substitutes u = t^q, takes GiNaC's series in t and writes the result back in terms of x. Because it is buried there, the flow of `series` is hard to follow. The branch also cannot be read, reasoned about or reused on its own. I want that branch to stand apart as a self-contained step, with no change to any series result, refusal or error behaviour.

Today `GinacBuilderC::series` handles several cases in one body. When the local variable has fractional powers, it builds a symbol t. That symbol is a `possymbol` at infinity and a plain symbol otherwise. It then rewrites the function in t. At infinity the rewrite substitutes x = s/t^q and then either calls `normal()` for rational functions or runs `polesTakenOut`. At a finite point it replaces each fractional power with a power of t and substitutes x = point + t^q. Next it refuses through `RefusalC(none)` when `essentialSingularity` reports one. It takes the series at t = 0, converts a `pseries` to a polynomial, and rewrites log(t) at infinity as -log(s*x)/q. Finally it substitutes t back.

None of this is wrong. It is simply about thirty-five lines inside a try block, next to the plain-series path. Several short-lived locals (`positive`, `plain`, `f`, `back`) share a scope with the rest of `series`. I want to lift the branch into a file-local function in an anonymous namespace. `series` then reduces to a single return in that else-branch. I considered turning it into another member of GinacBuilderC. But the branch uses nothing from the builder's state beyond what is passed in, so a free helper keeps the class interface unchanged and makes the dependencies explicit. Those dependencies are the function, x, the point, the infinite sign, q, the order, the list of fractional powers and the refusal message.

One input needs care. At a finite point the old code writes t back as `pow(u, 1/q)`, where u is a local of `series`. Per the header comment, u is x - a around a, so at a finite point it is probably just `x - point`. Rather than pass u through as well, the helper builds `x - point` itself. Before settling on that, I still need to confirm in `series` that u is exactly that expression at a finite point and is not, for example, normalised differently. The order is a long in `series`, and the call site already casts it to int, so the helper takes an int.

The helper must keep exception behaviour intact. `RefusalC` is thrown from inside it, and `series` still catches `std::bad_alloc` and rethrows. Other catches in `series` may translate GiNaC errors. Since the helper is called within the same try block, those handlers still apply. The `possymbol`/`symbol` selection through a reference to a base `symbol` also has to survive the move. Both objects live in the helper's frame, so the reference stays valid for the whole computation.

Nothing else should need to change. `polesTakenOut` and `essentialSingularity` are presumably defined earlier in the file, and the helper must come after them. I am placing it right after `derivative` and before `series`. Other callers of `series` see the same results.

Tests should pin the behaviour down rather than the structure. I would cover a series at a finite point with a fractional power, such as sqrt(x - a) terms, to check the rewrite back through (x - point)^(1/q). I would add a series at plus and minus infinity with fractional powers, including a case that produces a log(t) term, to confirm the -log(s*x)/q rewrite. A rational function at infinity of the 1/(1/t - 1) kind should expand without blowing up memory. Finally, an essential singularity should still produce the refusal.